When a watched folder disappears, the task's card shows a "folder missing" message. If the user then stops that task, or starts it again with new settings, the message stays on the card even though that watcher no longer exists, so the card is wrong until the app restarts. Stopping or replacing a task should clear a missing-folder message the task had raised. Tasks that never reported a missing folder should not send a needless update. Separately, the file watcher should be told which names count as unfinished working files when it is created.

Today `WatcherManager` keeps only a `std::unique_ptr<platform::FileWatcher>` per task id. The `WatchHandlerState` is a `shared_ptr` that the watcher's callback captures, and the manager drops its own reference once `start_task` returns. The handler now tracks `folder_missing` in that state and announces `watch-task-status` when the folder goes or comes back. `stop_task` and a replacing `start_task` just destroy the watcher. Nothing is left that knows whether the card is showing the missing message, so nothing clears it.

I'll keep the state next to the watcher. A small private `Running` struct holds both, and `m_watchers` maps ids to it. A static `stop_running` resets the watcher first, which joins its thread. Only then does it read `folder_missing` and, if it is set, call `announce_status(state, false)`. That order matters. Once the watcher is gone, no late folder notification can flip the flag after I have read it. Announcing an empty message unconditionally would be simpler, but it would send an event for every stop, even for tasks that never showed anything. Moving the clearing into the state's destructor would tie it to whoever drops the last reference, on whatever thread. The manager's destructor keeps swapping and clearing without announcing. That is probably right at shutdown, and I leave it unchanged.

`stop_task` calls `stop_running` outside the watchers lock, as the plain reset was before. In `start_task`, the replaced watcher used to be destroyed implicitly when it went out of scope. Now it is handed to `stop_running` explicitly after both locks are released, so the join still happens without a lock held. The header needs `watcher/watch_handler.h` for `WatchHandlerState`, and the `stop_task` comment should mention the clearing. `FileWatcher::create` now also takes the working-file rules, because the unfinished-name test has moved into its own header that the platform watcher shares.

Tests should pin down these cases. When a task whose folder was reported missing is stopped, one status event goes out with that `task_id` and an empty message. When a task whose folder is present is stopped, no status event goes out. Restarting a task id whose old watcher had the folder missing clears the old message. Stopping an unknown id emits nothing.